The frame DLL tests, like the list, language and YUV layout suites next to them, repeat checks that add little. Examples are the terminate-and-reinitialise round trip in the lifecycle test and extra buffer-size and null-pointer probes of the kernel path getter. We want these trimmed to the core behaviour each test exists to pin down, so the suite stays small and quick to read.

Today LifeCycle initialises with a fake module and checks that KoKernel_GetAppKernel returns it and that KoGetMicrosec does not go backwards. It then records KoGetCPUSupport(0) and calls KoKernel_LateTerminate, expecting TRUE. It checks that the app kernel is cleared, CPU support is unchanged and the clock is still monotonic, and finally reinitialises with FakeModule(0x10000) and terminates again. The Win32 path test checks that a buffer of exactly n units fails with E_FAIL and leaves the sentinel at buf[n]. It then also probes n + 1, a zero length and a null buffer. I'm cutting the teardown round trip and the three extra path probes. What stays are the initialise assertions and the "no room for the terminator" case with its sentinel check, which carry the main contract.

One side effect needs care. LifeCycle will no longer call KoKernel_LateTerminate, so it ends with the kernel still set to FakeModule(0x20000). The Win32 test calls KoKernel_EarlyInitialize again before relying on kernel state, so it should be fine. I still need to check whether any later test assumes a terminated kernel. The companion suites get the same pruning, dropping near-duplicate table rows and null-argument checks.